The unit test for the Qt message box covers only the sharing box: Interrompi/Riprova/Ignora order, its default, and that Esc and the title bar cannot close it. The ordinary path most screens use has no direct check here: a Si/No question with a title, an icon and a chosen default button. It relies on an end-to-end test. A wrong title, icon, default or answer mapping, or a badly converted message (CR/LF line breaks, Windows-1252 accents, markup-like characters), could slip through. The Qt services test should show that a plain question box gets these right and returns the button pressed.

Today the ServiziQt test installs the Qt services and queues a timer callback, rispondi, that finds the active modal QMessageBox from inside its own loop. It keeps waiting until the box exists and is visible. It then sorts the buttons by x position to read their left-to-right order, records the default button and the text with newlines turned into '|', sends an Esc key event and calls close(), and checks the box stays open. Last it clicks the middle button, so MSGBOX should return Riprova. The comment above it admits that a Si/No box is only answered in the end-to-end test. Nothing at this level pins the title, the icon, the button count or a non-first default.

I want this test to cover the common call: MSGBOX with Pulsanti::SiNo, Icona::Domanda, the title "Ponteval" and default 2. The callback records the window title, the text, the icon as a number, the number of buttons and the default button's text. Then it clicks the No button through box->button(QMessageBox::No), and MSGBOX must return Risposta::No. I compare against Question, two buttons, and "No" as the default. Default 2 landing on the second button checks that the default index counts the buttons in order. I press No, which is also the default, and the return value checks the mapping back from the Qt button. The callback only needs the box to exist now. The visibility wait, the sort by x and the synthetic Esc go away, and so do the QKeyEvent and algorithm includes.

The message I pass is "PRIMA RIGA\r\nSECONDA \xE8 <b>". I expect the box's text to be exactly "PRIMA RIGA\nSECONDA è <b>". That pins three things in one string: CR/LF becomes a single newline, the Windows-1252 byte E8 becomes U+00E8, and "<b>" reaches the box text unchanged. I compare the raw newline directly instead of swapping it for '|', so a stray CR would show up.

The sharing box's fixed order and refusal to close are still worth guarding. They probably fit better next to the window tests that raise that box. I still need to check where those cases end up, so the behaviour is not left untested. The clessidra checks after the message box stay as they are.